The lemmatizer learns everything it knows from the treebank, and that has two weaknesses. Some treebank lemmas are junk, such as a name glued to an e-mail address ("Ken" → "KenRice@ENRON") or a word with a long run-on tail. The lemmatizer memorises these and then reproduces them. It also gets irregular forms the treebank lacks wrong, such as "geese" or "oxen", because its suffix rules only generalise from regular patterns. Training should leave out implausible lemmas, and it should use the outside lexicon to fill in forms the rules get wrong. The training log should report how many of each there are.

Today `Lemmatizer::train` builds two tables from the treebank alone. The `exact_` table maps each (form, tag) word key to its most frequent edit script. The `suffix_` table maps (suffix, tag) to a script for unseen words. Every word line with a non-empty lemma other than "_" feeds both tables, so a lemma like "KenRice@ENRON" on "Ken" becomes an edit script and an exact entry. It can even become a suffix vote. At run time `lemmatize` checks the exact table for the form, then for the lower-cased form, then walks suffixes from the longest to the empty one. Irregular plurals that never occur in the treebank end up in the suffix walk, and the suffix rules cannot produce "goose" from "geese".

For the first problem I filter at the source. `plausible_lemma(form, lemma)`, in the lemma rules, rejects three kinds of lemma. The first is one containing a space. The second contains a digit or a marker character ('@', '/', ':', '#', '_', '=', '\\') that the form itself lacks. The third, lower-cased, starts with the lower-cased form and runs more than max(7, form length) characters past it. Implausible treebank lines are skipped before any script is derived, and I count them in `implausible` so the log can say how many were left out. Skipping them is better than mapping them to an identity script. It lets the remaining genuine occurrences of "Ken" decide the entry, and when there are none the word falls through to the suffix rules, which for a capitalised proper noun should give the form back.

For the second problem the `Lexicon` has to be passed into `train`, so the signature grows a `const Lexicon&` before the log stream. Every caller must be updated to match, and the tagger's `train` gains the same parameter. I only want lexicon entries where they help, because flooding `exact_` with regular forms would bloat the model for nothing. So an entry is added only when its key is not already in the treebank-derived exact map, and only when the suffix rules miss it. Missing means no script is found, the script fails to apply, or the result differs from the lexicon lemma. To test that, I need the suffix lookup on its own, so I move the suffix walk out of `lemmatize` into `suffix_script(lower, tag)`. This also requires building `suffix_` before `exact_` is finalised, so the `to_table(exact)` call moves below the lexicon pass.

I also skip lexicon entries whose lemma is empty, not already lower-case, or implausible. The test's "bill" → "bill@x" entry shows why the plausibility check applies here too. The tag key comes from `tag_key(e.tag, "")`. That presumes lexicon tags line up with the fine tags the treebank uses, which probably holds for this lexicon but is worth a check. The lexicon entries vote through the same `exact` count map, so ties are handled as they are elsewhere. The `lower` and `out` scratch strings move up so both the lexicon pass and the dev evaluation can use them.

The log line gains two figures: how many exact forms came from the lexicon, and how many implausible treebank lemmas were left out.

Tests should first pin down `plausible_lemma` on real cases. Legitimate forms such as "went"→"go", "PM"→"p.m.", "m"→"million" and "geese"→"goose" must pass. The e-mail glue, the URL tail, "BILL"→"BILLMontgomery", "two"→"2", an empty lemma and a lemma with a space must all fail. An end-to-end training test should then inject three leaky "Ken" lines and check that the trained model lemmatises "Ken" as "Ken". It should also check that lexicon irregulars ("geese", "Geese", "oxen") come out right, that the bad lexicon entry for "bill" is ignored, that regular "rats" still goes through the rules, and that the log reports exactly 3 implausible lemmas left out.